When a WM_NCHITTEST handler destroys one of its own window's ancestors, here the top-level window, hit-testing must not break. Today it is not known to cope: the walk may touch freed windows or report a dead one. The point should fall through to whatever still lies beneath, and later pointer moves should reach that window. Handlers can destroy anything, so this has to hold.

Hit-testing sends WM_NCHITTEST down the tree, from a top-level window through its children to the deepest one under the point. An answer of HTTRANSPARENT sends the search on to what lies below, as the test just above shows for a label. Nothing yet pins down what happens when the handler itself destroys part of the path being walked. A leaf that destroys its grandparent `top` leaves the walk holding handles to `mid` and `top` that are now gone. The search code probably has to check IsWindow, or something like it, on the nodes it still holds after each message. If any of them has been destroyed, it should drop that subtree and go on among the surviving top-level windows, never from a stale pointer.

The test builds "beneath", then a "top"/"mid"/"leaf" chain over the same spot. The leaf destroys `top` and answers HTTRANSPARENT. It then checks that At(10,10) gives "beneath" and that `top` is gone. It also checks that a real pointer move, after a Pump, delivers WM_MOUSEMOVE only to "beneath", so the input path uses the same search.